Little-endian 32-bit encoding is hand-written in several places. The score table and the tests each carry their own copy, and the pack test helper also hard-codes the 48-byte entry header size and the field positions inside a header. These copies can drift apart from the pack reader's format. Every place that writes or reads these fields should share one definition of the byte order and the pack layout. Behaviour must not change.

Today RawPack's u32 shifts the value out a byte at a time, least significant first. entry() builds its header by chaining u32, name and u32 calls, and then sets the data offset to the header position plus a literal 48. The same shift loop appears as putU32/getU32 in ScoreTable and in the score and malformed-pack tests. The malformed-pack test also pokes fields at raw offsets such as +36, +40 and +4. I want one byte-order header (appendU32le, readU32le, writeU32le) and a pack-format header that holds the header size and the field offsets. RawPack then uses appendU32le and kPackHeaderSize in place of its own loop and the 48. I'm also splitting out a header() builder that takes size and offset explicitly, with reserved defaulting to 0, so tests can write headers whose fields disagree with the data. entry() becomes header() followed by data().

The bytes have to stay identical. The offset is computed from bytes.size() before the header is appended, exactly as before, and the field order stays index, name, size, offset, reserved. This only holds if kPackHeaderSize is 48, which I should confirm against the 4 + 32 + 4 + 4 + 4 fields. The existing pack tests should still pass without edits. A quick check worth adding is that header() with a matching offset produces the same bytes as entry().